The plain reset and the reset-and-wait actions in the main window each build their own confirmation question, nearly word for word the same. That includes the long warning about boards that answer from the shared address. The two copies can drift apart: a wording fix made in one place may be missed in the other. The user should see one consistent question that names the board and interface, says whether the action also waits for the board to come back, and gives the shared-address warning where it applies.

Today `resetSelected` and `resetAndWaitSelected` both fetch the selected board and return early if none is selected or `busy_` is set. Each then builds its own question text from `boardName(b.board)` and `interface_` and appends the same shared-address paragraph when `b.board.sharedAddress()` is true. Each then calls `confirm_` with its own title. The only real differences are the phrase "and wait until it is back" in the question and the title, "Reset a board and wait" versus "Reset a board". Everything else is duplicated text.

I am moving the question into one private member, `confirmReset(const WindowBoard &, bool wait)`, declared in the header next to `selectedBoard`. It inserts the wait phrase through a third `arg`, left empty when not waiting. It picks the title from `wait`, appends the shared-address paragraph under the same condition as now, and returns `confirm_`'s answer. Both slots then fold the check into their existing early return as `!confirmReset(...)`. Short-circuit evaluation means the dialog is never shown when there is no selection or the window is busy, so behaviour keeps its current order. I prefer a bool parameter to passing a pre-built text fragment because the two cases are fixed and the title must follow the same choice.

The only edge case is the empty third argument. It must not leave a stray space, and the leading space lives inside the wait phrase itself, so it does not. Tests that drive `confirm_` should check that both actions still produce their exact titles and texts. That means the wait wording appears only for reset-and-wait, and the shared-address paragraph appears for shared boards in both. A refusal must leave no activity logged and send nothing to the worker.